The ledger check re-reads every voucher line and header on each run, closed periods included, so it grows slower as the books grow. A closed period cannot change through the program, so it only needs a full check once, when it is closed; after that only the parts that changed need a look. Today nothing records a write made to a closed period's lines or headers from outside the program, such as a direct edit of the file or server. Such writes should be logged when they happen and reported by the check as a distinct finding, on both SQLite and PostgreSQL.

The schema module lists its tables in tables(), the tables newer databases gain in addedTables(), the indexes and views as SQL scripts, and ensureIndexes() brings an existing database up to date. Nothing in it records which periods the ledger check has covered, or notices a write to a period after it was closed. So the check in core/stock/ledgercheck has no choice but to rescan everything. To narrow it, the check needs somewhere to keep what it has sealed and a log of writes that land in sealed periods.

I am adding three tables. ledger_seal has one row per closed period, keyed by (year, month) the way the vouchers carry them. It holds the period's ksrc/jsrc dates, sealed_at and the number of findings. The last period's row also keeps the qmjc row count and sums as they were written. ledger_seal_finding keeps what the check reported at closing. ledger_seal_change logs table, row id, operation, period and date. All three go into addedTables() so old databases gain them. The check now asks for lines dated after the last sealed day, or within a range, so I also add an index code_date on code(rc). ckv probably already has what it needs in ckv_kind_order.

The log itself has to be made by triggers on ckv and code. The program never writes into a closed period, so anything the triggers catch came from outside. A row counts as sealed if its rc is on or before max(jsrc) of ledger_seal, or if its (year, month) has a seal. Checking only the date would miss a row whose period is sealed but whose date is odd. On SQLite I write one trigger per table and operation, with that test in the WHEN clause. An UPDATE logs the old row and the new row, each only if it is sealed. PostgreSQL does not accept a subquery in a trigger's WHEN, so there I use a single plpgsql function, ledger_seal_log, that tests OLD and NEW by TG_OP. One trigger per table calls it. With no seals at all, max(jsrc) is NULL and nothing is logged, on both dialects. Opening balances get no trigger: the check compares them with the totals kept at the first closing anyway.

Existing databases need the triggers too, so ensureIndexes() calls a new ensureSealTriggers() once its own index work is done. It skips read-only connections. It reads the triggers already there from sqlite_master, or from pg_trigger limited to the current schema. Names are lowercased, and on PostgreSQL disabled triggers are left out. For each expected name that is missing it creates the trigger and reports the name. On PostgreSQL it first does CREATE OR REPLACE on the function, once. It then drops any disabled trigger of the same name; the table is the name after the 12-character "ledger_seal_" prefix. A trigger someone disabled is therefore recreated, not left silently off. statements() appends the same trigger statements so a fresh database gets them from the start.

The ordering inside ensureIndexes matters. ledger_seal_change has to exist before a trigger writes into it. The added tables appear first in the result list, so they are created ahead of the trigger step.

A test should drop one trigger, say ledger_seal_ckv_delete, along with the three tables and code_date. It should then check that ensureIndexes returns, in order, the new tables, code_date and the recreated trigger. The ledger check tests should pin down the message behaviour. After a direct update, delete or insert on a closed November, or a deleted header, the "结账后被改动" finding should come first, naming 商品行 or 单据表头 with 修改, 删除 or 新增 and the row count. A case with no write should produce no findings.